Two problems in the expert's configuration and polling. When the device configuration cannot be loaded, because the file is missing or a directory sits where it should be, the expert quietly lists only "can0". Nobody can tell why. It should say so once on standard error, naming the file, the reason and the code, and init must still report success so a host does not treat it as fatal. Separately, Shutdown or the final Release should return promptly even when the refresh thread is waiting out a long poll interval, including the 10-second default.

Today a configuration that fails to load leaves the expert with only the interface item, "can0". The refresh thread ends at once and never asks for the device count. The existing tests check only that outcome: no getNumberOfDevices calls and a single name. Nothing tells the user the device list is empty because of the configuration, so a typo in the path or a directory left in the wrong place looks exactly like an empty bus. I want one line on standard error in a fixed form. It names the path, gives the loader's reason text and code, and states that only "can0" is listed. In the two cases I'm testing, the expected codes are -22 for the missing file and -5002 for the directory. Init status has to stay S_OK, because some hosts probably abort on a failed init, and a missing optional file should not bring them down.

The wait between polls is the second issue. The tests have always run with SecondsBetweenUpdates=0, so they never exercised a real interval. With 3600, or with the key left out and the 10-second default applying, Shutdown would apparently block until the interval ran out. That is presumably because the thread sleeps rather than waiting on something Shutdown can signal. I want the wait to be something Shutdown, and the destructor path reached from the last Release, can cut short, so both return as soon as the thread sees the request. Shortening the default or capping the interval would only hide the problem, so the wait itself has to be interruptible.

I'm merging the two old configuration tests into one table-driven test with a missing case and a directory case. The directory case needs the directory created before the expert starts. Each case captures stderr around start and Shutdown, resets the expert and removes the directory afterwards. The message must appear exactly once, and the exact string comparison covers that. For the wait test, the fixture's start() waits for a second poll, which is an interval away. So I start by hand: write the configuration, note the poll count, and wait for one more poll, after which the thread is waiting. Then I check that Shutdown returns S_OK with "Pump" still listed. A second run in the same loop drops the expert without calling Shutdown, to cover Release. Without the fix the wait test simply hangs, and that is the signal.

Other code has to follow. Because polling runs constantly at interval 0 and the call log keeps only the latest entries, the fixture should keep the refresh thread's getNumberOfDevices and getListOfDevices calls out of the log. Tests that care about polls count them some other way. The log-filtering helper in the action tests then no longer needs its own exclusion. The benchmark's BusExpert should take an interval, and with a nonzero one it should wait for only one poll.

While I'm in the refresh loop, an impossible device count currently ends the thread. It should instead drop just that pass, and the poll buffer grown for a large count should shrink back afterwards. That needs its own tests, plus a Shutdown-latency benchmark across several intervals.